Package settings can be written into a package's "qel.ini" entry, but there is no shared way to read them back out of an opened archive. Callers need one routine that loads that entry into a TProjectINI, with the entry name defined in a single place for both writing and reading.

Today the settings entry name lives as a file-local constant in the packing code, which uses it with `writer.AddEntry`. The reading side has nothing: TProjectINI can parse bytes through `LoadFromBytes`, but nothing opens a TZipArchive, pulls out the settings entry and hands it over. I move the name into the project_ini header as `kSettingsEntryName` so that the writer and the reader cannot drift apart, and I switch `Pack` to use it. I add `LoadProjectINI` next to the INI code rather than in the packer, because the packer only writes.

The loader extracts into a TMemoryStream, rewinds it with `SetPosition(0)` and passes `stream.Text()` to `LoadFromBytes`. The header promises that a missing or undecryptable entry gives empty settings and raises nothing. I still need to confirm that `archive.Extract` leaves the stream empty in both cases rather than throwing. I also need to confirm that `LoadFromBytes` replaces earlier contents rather than merging them. Tests should cover a round trip through Pack and the loader, an archive with no settings entry, and loading into a TProjectINI that already holds data.